The buttoken mode bits are written as bare numbers: 0, 1 and 3. Nobody reading a caller can tell which scanning mode is meant without first looking up what each number does. The modes should have readable names, so that callers state their intent and a wrong mode is easy to spot.

Right now the engine's reader modes build their buttoken flags from magic numbers. flatScanOperator is 0 | kvButCutLong, flatScanOperand and flatScanKeepCase start from 3, and flatScanName starts from 1. A descriptor like WordsDesc calls buttoken with a literal 0. The comments explain the meaning: plain words, dotted names, runs with back-quoted parts. But the values themselves don't say it, and a typo between 1 and 3 would silently change how names are split. I'll use named constants for the low mode values: kvButModeWords, kvButModeRuns and kvButModeDottedNames. I'm not adding new enum members per reader, because the reader modes still combine a scan mode with the case and long-token flags.

This header and its callers include the scanner header only for buttoken. So I'm switching them to util/buttoken.h, which probably declares the function, the buffer size and these flags. That header still needs to be checked, to confirm it holds everything the callers use. Every literal call site, such as the 0 in WordsDesc, gets the named form, and any source that now calls buttoken directly, such as the fuzz harness, includes the new header. A test should pin down that each named mode equals its old value (0, 1, 3), so token behaviour is unchanged.